Card-code limits such as 52, 53 and the joker-dependent first code are typed out as bare numbers in many places: the finish-up range check, hand parsing, deck loops and draw counts. The deck's bounds should be defined once, so every check and loop agrees and stays readable.

In DoFinishUp the dealer and player arguments are rejected through a small lambda, outsideRange. It flags anything below -1 or above 52. Here 52 is the highest card code, and -1 probably means "no card". The same 52 also turns up in IsHandOfCards, in the deck loops in the strategy code and the benchmark, and in DealFrequencies. Deck sizes of 53 and 52 are written out, and the first card is 0 when there is a joker and 1 otherwise. None of these carries a name, so a reader has to recognise each one as a deck bound.

I want one shared header for card constants. kLastCard replaces 52 here, and I include that header in this file. The -1 sentinel stays a literal, because it is not a card bound and the other uses do not share it. Behaviour is unchanged as long as kLastCard equals 52. A test should check that DoFinishUp still accepts 52 and -1 and still shows the "Invalid parameter." box for 53 and -2.